Today the IJVM assembler either refuses or silently mangles operands that do not fit their encoding: a BIPUSH or IINC value outside a signed byte, a local index over 255 without WIDE, a constant-pool index over 65535, or a branch wider than 16 bits. I want these assembled as the machine would see them, and reported as warnings that name the value actually used. Real errors stay apart, so a program with only warnings still counts as clean unless the user asks for warnings to count.

Today a Diagnostic in the program header carries only a message and a byte span. Everything the assembler reports is treated as an error, and a caller cannot tell what kind of diagnostic it got. The assembler is moving to catalogue texts, with a reporting path in which codes from BipushOutOfRange onward are warnings. The holder of the program therefore needs each diagnostic's DiagnosticCode and a warning flag. That is why this header now includes DiagnosticCode.h. The message comment also has to say it is Windows-1252 only in the course texts, since an English language setting now exists.

Callers need an error count, and counting in one place beats having every front end filter the list itself. I'll add errorCount on IjvmProgram, whose warningsCount argument lets a strict mode treat warnings as errors. The test should assemble a program that trips all five out-of-range cases. It should check that every diagnostic is a warning with the expected code and message, that errorCount() is 0 and errorCount(true) is 5, and that the emitted bytes match what the warnings say.